The app's plugin registry today exposes only the Zelmora API and background-sync plugins. It offers no keychain access and no credential storage. Features that need to save or read stored credentials have no plugin to call. Both capabilities should be registered at startup so they are available to the app.

At present, registerAppPlugins adds two entries to the PluginRegistry: ZelmoraAPIPlugin and BackgroundSyncAPIPlugin. Each is registered through registry.add<T> with a string name that matches the class name. The new keychain plugin and credential store live elsewhere, and nothing registers them. Any lookup by name for "ZelKeychainPlugin" or "CredentialStore" would therefore probably fail. The fix is to include their headers from the app directory and add two more registry.add calls that follow the same naming pattern.

I'm keeping the registration here rather than in a separate function because this is already the single place where app plugins are listed. I add the keychain plugin before the credential store, in case registration order matters for any dependency between them. I still need to check whether the registry actually respects order, and whether both types satisfy whatever constructor add<T> expects. A test should confirm that both names resolve to registered plugins after registerAppPlugins runs, and that the existing two plugins are still present.